The separate-audio title, whose video and audio come from different clips and where the audio runs through a branch of its own, does not play correctly. When written to a transport stream file, the output carries the branch's audio but loses the main chain's pictures, so the player test for it stays disabled. Both outputs should hold everything the sources hold: every picture of the video clip and every audio frame of the audio clip. This holds for the file output and for HLS served from the engine's loopback server, and both should decode without error. Re-enable the test and add HLS coverage.

Right now the player test for the separate-audio title is disabled. Its comment says that once the branch is linked in, the transport stream keeps the branch's audio but not the main chain's pictures. The test sets a pull amount on the session and waits for the session to stop. It counts video and audio packets with ffprobe and accepts an audio count from 186 to 190 frames, roughly derived from 4 s of AAC at 48 kHz.

There are two causes. The first is in the demultiplexer. When the audio branch's chain joins the multiplexer, a chain that is already running gets linked again. The samples it has parsed but not yet handed over have to survive that relink. A stream whose track moved to the other chain has to leave the multiplexer, or the multiplexer waits on it for ever. The second is in the multiplexer. The branch's audio ends before the main chain's last picture, and its end-of-stream must not end the output early. So the multiplexer has to remember which sources have ended since the last reposition of their stack. It holds back the end of stream until every source has ended and every stream is empty, then passes it on once. A seek has to reset that record. I'll cover each fix with a unit test next to its code. This test file is about the end-to-end result.

I want the test to check exact counts against the sources, not a tolerance band. The audio clip is probed for its single stream's packet count. The video count is the fixture's known picture count, Fixtures::kShortClipFrames. I still keep a sanity floor of 186 audio frames so a wrong fixture is caught. The output must match that map exactly, both by ffprobe and by decoding it fully with ffmpeg in framecrc mode with -xerror. That way a truncated or corrupt tail fails the test instead of slipping through.

Waiting for the session to stop was the wrong completion signal. A file source reaching the end of its data does not end the session. So the test calls Transform, polls until the probed counts equal the source counts within 30 s, and then calls Stop. It writes into a temporary directory rather than TempDir with a manual remove. That cleans up even when an assertion fails partway.

For HLS, I take a free loopback port and build the transformer with the HLS format and output kind. I wait until a listening port appears and check that the output name is a localhost URL on that port. Then I decode it with ffmpeg the same way. Stop must come before asserting on ffmpeg's exit status, so a failure doesn't leave the server running. I require exactly two streams with every picture and every audio frame. One edge case is that HLS packs audio four frames to a packet. The final, shorter group must still go out at the end, or the audio count falls short. Counting decoded frames rather than packets is what makes the comparison valid there.

Support headers come in for the serving test helpers, the frame-count helpers that parse framecrc output, the temporary directory and WaitUntil. I also need a no-position MediaTime constant for Transform. I should check that FramesPerStream keys streams the same way ProbeCounts does, 0 for video and 1 for audio. Otherwise the map comparisons would fail for the wrong reason.